The world round-trip tests depend on a compile-time directory of sample VRML worlds. When that corpus is not present on the machine, the test cannot even enumerate its cases, because it walks a directory that does not exist. Building and running the suite should work without the corpus. In that situation the round-trip test should report one clearly named skipped case that says why it skipped, rather than failing or crashing. With the corpus available, every world should still be tested under the same readable case name as today.

Today SampleWorlds walks TOVEL_WORLDS_DIR with fs::recursive_directory_iterator at the moment the parameter list is built, and the test body pastes the same macro in front of each name to form the path. If the directory is missing, the iterator throws during parameter generation. That happens before gtest can skip anything, so the whole binary is affected rather than one test. Other test files have the same dependency, so they are getting a shared helper, testsupport::WorldsCorpus from support/Corpus.h, which returns an optional path, together with a common skip message, kNoWorldsCorpus. I'll use both here so every corpus test behaves the same way.

A parameterised suite with zero parameters gets flagged by gtest as uninstantiated and shows no visible skip. So when there is no corpus, SampleWorlds returns a single empty name. The test treats an empty name, or a missing corpus, as a reason to GTEST_SKIP with the shared message, and it does this before checking the known and open case maps. CaseName has to handle the empty parameter too. Sanitising it would give an empty test name, so it returns "NoCorpus" instead. The comment on SampleWorlds should explain what the empty name means.

With a corpus, the relative names and the sorting stay as they are. The path is now built as corpus / name through std::filesystem, not by string concatenation with "/". The test re-queries WorldsCorpus inside the body rather than relying on the value captured when the parameters were built; probably both calls agree. The thing to check is that a run without the corpus shows exactly one skipped case, WorldRoundTrip/NoCorpus, with the shared message, and that a run with the corpus keeps its existing case names.